Today the card cycle looks at whatever reader the list box shows at each detection tick. So typing over its text, or changing the selection, silently retargets detection and power-up. A bad entry in the Count Down, Loop Count or Auto Reload box only raises a bare "'x' is not a valid integer value" error, with no hint of which box is wrong, and the card isn't counted as failed. The cycle should stick to the reader the operator accepted. A non-number in a box the test needs should fail the card, naming the box. Leaving a reader (Reload or a new choice) should end everything the cycle was doing.

Right now startDetection() takes no argument. It calls endRun(), stops the draw timer and starts the detect timer. CardDetectTimerTimer then asks discovery_.selectedReader() and selectedReaderEvents() each tick, so the reader under test is whatever the list shows at that moment. I'll have startDetection take the accepted reader's full name and store it in a new reader_ member. Detection then looks it up through listedReader(reader_) and eventsOf(*entry), so edits to the list box choose nothing.

Teardown is spread across callers. TestController calls endRun, stopTimers and autoReload_->stop separately, and ReaderDiscovery's hooks hand over endRun, startDetection and stop. I'd rather have a single end() that ends the run, stops the timers and cancels a pending auto reload. On top of it, leaveReader() runs end() and then saveUnsavedCardLog(), where Reload today does the save inline after only endRun(). stopTimers becomes private, and the discovery hooks shrink to leave plus a startDetection that takes a string. With Auto Save on, a failed save must throw and keep the log, so the save has to come after everything has stopped.

For numbers, StrToInt gives way to BoxNumber, which throws BadNumber carrying the box and its display name. The countdown is read before power-up and the loop count is read once per round, before UpdateRec and ReadRec, which now take the int. A failure goes to failOnBadNumber, marked [[noreturn]] so loopCountForRound needs no fallback return. It finishes the card FAILED, marking whether power-up had happened, waits for removal as usual and rethrows for the report. Tests should pin the message "<box>: '<text>' is not a valid integer value" for each box, including empty, "-", trailing-space and quote inputs. They should also check that detection ignores a changed selection.